When a session ends, systemd sends SIGHUP right after SIGTERM. Today that second, different signal counts as "asked twice" and kills the program with the default action before it has finished keeping its data. Only the same signal repeated should force the end. A different one arriving meanwhile should change nothing.

The handler, onTerminationSignal, treats any signal that arrives while g_pending is nonzero as a second request. It restores SIG_DFL and raises that signal, which is meant for someone pressing Ctrl+C twice on a stuck program. At logout, though, SIGHUP follows SIGTERM while the first is still being handled, and the program dies mid-save. The fix is to compare g_pending with signalNumber. If they match, the program ends as the default would. If they differ, the handler does nothing: the end is already under way, and reporting a second signal would only start the same shutdown twice. I don't re-queue the other signal or let it replace the pending one, since one report per program is all received() promises.

The class comment has to say this. A test should raise SIGTERM, raise SIGHUP from inside the received slot while the loop keeps running, and check that the program survives and received() fires exactly once, with SIGTERM. It should skip if either signal is ignored in the test environment and restore both handlers afterwards.